Predicting labels for new points needs a separate prediction-data struct that repeats the model's row and feature counts by hand, plus a separate cache object the caller must keep next to the model so the fast Euclidean index is built only once. That is easy to get wrong: the counts can drift from the training data, and a cache can be paired with the wrong model. Approximate prediction should work on the fitted model itself. The model should keep its own lazily built index, with the same pay-off rule and bit-for-bit results, and a copied model should start without one.

Today prediction runs on `PredictionData`, which stores `n` and `n_features` as separate fields next to `training_data`. Every place that builds one has to fill them in: `make_model`, `worked_model`, the precomputed test (which sets `n_features` to the row count) and the benchmark. `check_model` then compares `data.rows` with `n` and `data.cols` with `n_features`. The index is built by `PredictionIndex::build(model)`. The lazy policy is a separate `PredictionCache` that the caller holds and passes the model to with `cache.predict(model, points)`. Nothing ties a cache to one model except the caller's care.

The fix I want is for approximate prediction to take the fitted model directly. `FittedModel` derives `n()` and `n_features()` from `training_data`, so the duplicated counts go away and can no longer disagree with the data. The lazily built index becomes a member, `training_index`, with `built()` in place of `has_index()`. `approximate_predict(FittedModel&, ...)` builds the index on the model, so it takes a non-const reference and runs one call at a time per model. The header comment has to say so. I prefer this to keeping a cache next to the model because the index belongs to exactly one set of training data and core distances. The index itself becomes `TrainingIndex::build(training_data, core_distances)`. It depends only on those two arrays, not on labels or probabilities, so other code can probably reuse it later. The explicit-index overload still takes a const model.

In the tests, each model that reaches the lazy overload must be non-const: `WorkedCases`, `ChecksAndEmptyInputs`, `RowSplitDoesNotChangeResults`, `MagnitudeShift`, the precomputed test and the metric loop. Where only the exhaustive and explicit-index routes run, the model can stay const. `literal_predict` loops to `model.n()`. The precomputed test no longer sets `n_features`, because `n_features()` now comes from the square distance matrix's column count, which is the training row count. The no-columns model has zero features through the same derivation, so its "every distance is 0" case still holds.

Copy behaviour needs care. A copied `FittedModel` must not carry over or share a built index. Otherwise `shifted = plain` in the magnitude test, or `broken = model`, could end up with an index built from other state. So the new test copies a model after its index is built and checks that `copy.training_index.built()` is false. The `big_batch` copy is taken before any prediction runs, so it also starts empty, and one batch of `threshold` rows must build the index at once.

The lazy test needs to keep several things fixed. Three calls with the wrong column count fail and count nothing. A batch of `threshold - 1` rows matches the literal loop and leaves the index unbuilt. One more row crosses the threshold and builds it, and results after that still match. Manhattan never builds the index, however many batches run. The rest of the suite stays as it is. It still checks the exact dimension-mismatch message "dimension mismatch: model fitted with 1 features, got 3". It still expects an internal error for a model whose core distances are one short, and for an index built from another model's training data. The new `check_model` message drops "prediction data" for "inconsistent model", but the tests only check the exception type.

Other files change along with this one. The prediction header and source switch to the model include paths and the training-index headers, including `blocked_nearest`. The benchmark builds a `FittedModel`, calls `TrainingIndex::build` and refers to `LazyTrainingIndex::index_threshold` in its comments and output. The test's include moves from the prediction index search header to the bounded KD-tree header. Any other callers of `PredictionCache` or `PredictionIndex` probably need the same update, and I still need to check for them.